The host keeps the desktop's display awake whenever timers are running, but it cannot tell a program that is actually doing something on its own, such as a slide show advancing on its own timer, from one that is just sitting there. The platform's own internal timers tick too, and a program's timer keeps ticking behind an open dialog, message box, property sheet or menu while the person is the one being waited on. The wanted outcome is that the screen stays awake only while the program's own timer runs and no modal window is open.

Today, start_timer records a window or thread timer with its period, due time, callback and creation order. Nothing records who started it. SetTimer and the platform's internal set_timer_untraced both end up there and store identical entries. The only question the timer list answers is next_timer_due_ms, so a host asking whether the program is busy has nothing better to go on than "some timer exists". That answer is wrong in both directions: a platform timer counts, and a timer behind a dialog counts.

I'll pass a flag into start_timer and store it as a program field on Timer. It is true from SetTimer and false from set_timer_untraced. Re-arming an existing timer must overwrite the flag as well, the same way it overwrites the proc. For the second condition, I'll keep a modal_loops counter in State and add a scoped ModalLoop whose constructor increments it and whose destructor decrements it. A plain boolean would break on nesting, for example a message box opened over a dialog, so it has to be a count. The query, program_runs_by_itself, returns true when the counter is zero and any timer has the program flag. A linear scan over the timers is cheap enough to run on every fetch.

One edge case: a reset of the window system inside a loop probably replaces State and its count with zero. When the guard is destroyed afterwards, it would push the count to minus one and hide the program's timers for good. So the destructor clamps at zero with std::max. Timers that die with their window fall out of the list, so the query follows them with no extra work.

The modal loops themselves need the guard. That means the dialog run_modal_loop and the menu tracking run_loop. Message boxes and property sheets probably run through the dialog loop, but I still need to check that. Tests should cover these cases:
- No timer at all.
- An untraced timer only.
- A SetTimer timer.
- Nested guards, with the count returning to running after both close.
- Ticking, which should change nothing.
- Killing the timer.
- Destroying the timer's window.
- A reset inside a loop.
- A shell-level case for each kind of modal window.